The true-peak and loudness history units each carry their own copy of the same loop for appending new meter entries to history: find the first entry after the last recorded time, convert its time, skip or stop at the range bounds, and stop after one entry when the step is small. The two copies can drift apart. One shared implementation is wanted, with each unit's history results unchanged.

Both refreshHistory methods start from findFirstEntryAfter. Each converts an entry's time with timeOf, divides by r, multiplies by d and rounds it. Entries at or before last.samples are skipped, and the loop breaks past rangeEnd.samples. When the span since last is no more than one block or hop, it stops after the first in-range entry. The only real difference is the body. Loudness always pushes e.value. True peak takes the max truePeak over the entry's records and pushes only if it reaches threshold. So I'll write one helper that takes the list, timeOf, r, d, the two bounds and the step length, plus a callback given the entry and its rounded sample time. The callback returns whether it appended. That keeps the threshold test inside the true-peak caller and out of the shared code.

Each caller returns the helper's result or'd with its earlier changed flag. The helper call goes first so short-circuiting can never skip it. One edge to keep: in the true-peak loop, the one-entry break happens even when that entry is below threshold. The helper has to break on the step condition whatever the callback returns. Tests should pin that case, along with the exclusive lower bound, the inclusive upper bound, and changed staying false when nothing is appended.